Finding the colour record behind a declaration the browser names has a few problems. The lookup returns a list, yet it can only ever yield one record, so callers loop over something that is really "one or none". For style attributes, locating each attribute's value in the edited text is slow: every attribute group rescans all colour records, which hurts on large files. Name-character checks also depend on the C locale. I want the lookup to return a single optional record, style-attribute matching that scales with file size, and ASCII-only name handling, with results unchanged.

Today `RecordsOfSource` returns a `std::vector<TRecordAt>`, but every path returns either an empty vector or a single element `{tab, found.Row}`. Its callers loop over the result. The main window sets a check mark per element and tests `records.empty()` for the status text, and the tests compare vectors of records. A vector promises more than the function gives. I'll return `std::optional<TRecordAt>` instead and name the function `RecordOfSource`. Then the header, the window's `CheckColorSource`, the Qt test loop and the unit test table all move to the optional. The unit tests become `TRecordAt{...}` or `std::nullopt`.

The bigger issue is `StyleValue`. To read a style attribute as the preview shows it, it has to find where the value starts in `NewText`. `NewTextPos` works this out by walking all of `file.Colors` and adding up `Text.size() - OrgText.size()` for every record whose `SourcePos` lies before the position. `GroupsOf` calls it once per new style-attribute group, so a page with many style attributes costs records times groups.

I don't need the global sum. Each group holds at least one colour record, and its first occurrence knows its own place in `NewText` through `Pos`. Nothing between the start of the value and that first occurrence has been rewritten. So the value starts at `first.Pos - 1` minus the distance `first.SourcePos - group`. This is exact and constant-time. Reaching through the first record, rather than keeping a running shift alongside the walk, relies on facts each record already carries. It needs no extra state that could drift from `Colors`.

To supply that record, `GroupsOf` must know each group's first row. While iterating `places.Found`, I'll reset a `first` index whenever the row is 0 or the previous found entry has a different `Place.Group`. This relies on `Found` being indexed by `Row` and ordered by position, which I should confirm in `WalkFile`. The update has to happen before the filters that `continue`. The first occurrence may be the colour of a different property or not be the one the source is about, and that is fine: "whatever it is the colour of". The `std::min` with `text.size()` still clamps the start. I also need to check that `Pos` is 1-based as the `- 1` assumes.

Two smaller cleanups go with this. `IsNameChar` uses `std::isalnum`, whose answer depends on the locale and could accept bytes of multi-byte characters. Spelling out ASCII ranges matches `LowerAscii` and lets `<cctype>` go. In `KeyOf`, the comment branch and the two drop conditions form an if/else-if chain with an empty branch for the doubled colon. I'll make the comment skip `continue` and fold whitespace, quotes and the second colon into one `dropped` test. The keys come out the same. I'll add the `<iterator>` and `<utility>` includes for what the file uses.

Tests should pin down that every existing case yields the same single record, and that `Nothing` yields no record. The style-attribute cases matter most: character references, differing spacing and case, and a group without a colour in between. The case I'd most like added has a colour edited earlier in the file, so that its `Text` and `OrgText` differ in length, before the style attribute being matched. That proves the value's start in `NewText` still comes out right without the global shift.